In the grid, pressing Insert twice in a row currently stores the first new row as an empty record, because the untouched row gets posted before the next one begins. Leaving an untouched new row by moving away already drops it. Starting another new row should drop it the same way, so that no blank records pile up in the table.

Today DBGrid::currentChanged cancels a row when m_begunRow is set, m_userChanged is not, and the dataset is in Insert, so a blank new row vanishes when the user moves off it. DBGrid::appendRow does not check this. If the dataset is editing it posts, then appends. A second Insert on a fresh, untouched row therefore writes an empty record. The fix is to apply the same condition in appendRow and cancel instead of post. I'll pull that condition into a private helper, untouchedNewRow, so the two paths can't drift apart. The helper also checks m_dataset for null. appendRow already returns early without a dataset, but the helper should stand on its own.

The header needs the new declaration. In the existing untouchedNewRowDroppedOnLeaving test, I'll press Insert twice, assert two things, that the dataset is in Insert state and that the row count in "Waffentyp" is unchanged, and then press Escape to clean up. A row the user has typed into should still be posted before the append, because the else branch stays as it is.